When the photometric module opens its tables and the catalogue has no O7_PROD product table, the configuration model is still given that table, even though it failed to open. The model then reads product states from a closed table. The model should receive the product table only when it actually opened, and otherwise go without it. The module keeps the table, and the failure stays logged.

Today TDMFoto::OpenPhotometricTables activates O7Prod along with the other network tables, then sets config::ProductTable() to &O7Prod without conditions. If the catalogue lacks O7_PROD, activation fails and the failure is logged, but the configuration model still holds a pointer to the closed table and will try to read product states through it. I am making the hand-off depend on O7Prod.Active(). I prefer that to making O7Prod optional like O7Coef or O7Hafe, because the table should still belong to the module and keep its logged failure. The model only needs to handle a null ProductTable. I still need to check that its readers tolerate null rather than assume a pointer. I am also making a reopen close the cached product-lamp tables first, before ResetCurveLoadCaches.

The test should pin down both paths on the same fixture. With the default catalogue, O7Prod is not Active and config::ProductTable() is nullptr. After I create O7_PROD on the network connection, add its DB_TABLES row, re-register the connection tables and reopen the module, O7Prod is Active and ProductTable() points at module->O7Prod.